The hot-path micro-benchmarks no longer fit how the simulator works. A tick now records rows as data, and printing them and evaluating scaling are separate steps. The benchmarks still time only the design step and count bytes from text buffers the state no longer keeps. I want the tick benchmarks to measure what a run pays per tick, models plus scaling but no printing. I also want printing one tick's rows timed on its own, with throughput, and a metric window's push timed alongside its 99th percentile. That way regressions in each part show up separately.

Today `run_ticks` calls `tick_pcs` or `tick_usm` and nothing else, then advances `now_us`. At the end it sets a `bytes_per_tick` counter from the sizes of `s.rdma_lines`, `s.gpu_lines`, `s.event_lines` and `s.txg_lines`. It includes `core/metric_window.h` and `core/state.h`. The state has since changed. A tick now fills `s.log` with records: batches, kernel runs, TXG rows and events. The CSV text is produced elsewhere through the print functions declared in `output/csv_files.h`, and the headers moved under `sim/`. Scaling also looks like its own step, since the run driver now pulls in `scaling/evaluate.h`. So the benchmark neither builds against the current layout nor measures a real tick.

I'll add a local `tick` helper that picks the design by `s.scenario.system` and then calls `evaluate_scaling(s)`. I expect the driver does the same per tick, but I should confirm that. That puts the design model and the scaling step in the number, without output. The log has to be cleared every iteration with `clear_log`, or it grows without bound. If it grew, the benchmark would mostly measure vector growth and memory. The bytes-per-tick counter goes away, because text is no longer made in the tick. Its throughput moves to the printing benchmark.

For printing I want a realistic tick, not the first one. So the setup runs 200 default ticks, clearing the log before each, which leaves the last tick's rows in `s.log`. Each iteration clears a reusable `std::string` and prints every batch, kernel, TXG row and event into it. Event rows need `scenario.policy`. Reusing the string keeps allocation out of steady state. `SetBytesProcessed` uses iterations times the final text size, and that is right because every iteration produces identical text. One thing to note is that TXG rows and events may be sparse in a given tick. The figure is the cost of a typical tick's output, not of every row type equally.

`BM_WindowPush` feeds a cheap, varying sequence with no RNG overhead. It multiplies by 1.1 and adds 1, then resets to 0.5 once the value passes 1e6, so the window sees changing values rather than a constant. `DoNotOptimize(w)` at the end keeps the pushes from being dropped. Both new benchmarks need registering next to the existing ones. `BM_WindowP99` stays as it is apart from the header move. The file comment should say what each benchmark covers. As for checks, each benchmark should run without growing memory across iterations, and the print benchmark should report a nonzero byte rate.